The pending-acknowledgement store's compare-and-swap returns false both when another record stands under the id and when the write itself fails, for example on a full disk. Callers therefore cannot tell a lost race from a failed save, and an acknowledgement whose failure could not be saved gets reported as overtaken. The result should say which of the two happened.

Today `PendingAckStoring::replace` returns a bool. The file-backed store returns false when it has no path, when the stored entry differs from `expected`, and when `write` fails. The memory store returns false only on a mismatch. A caller settling an ack attempt probably reads false as "someone else wrote first" and reports Overtaken, even when the record it began with still stands because the disk was full. I want `replace` to return a three-way `Replaced` enum instead: written, overtaken (a different record stood, nothing written) and failed (the write did not reach the store, what stood is left). I am declaring it inside the interface so both implementations and their callers share it. A pair of bools or an out-parameter would be clumsier to use. The memory store can only return written or overtaken. In the file store, a missing path counts as failed.

Both overrides need the new signature, and every caller that tests the bool has to compare against `written`. The concurrency test's retry loop is one of these. The ack-finishing code then needs a way to report failed distinctly from overtaken. Tests should pin down overtaken for a mismatch, including absent against present, written for a match, and failed on a full disk when the expectation matches. A mismatch should still report overtaken even on a full disk, because the compare happens before any write.